The records overview table hides its row header, but screen readers still announce it beside each row. Today that header gives no useful label, or one that goes stale when the table is sorted. Each row's header should read as that row's stage number (its 面 cell), both as first opened and after any sort.

The table hides its vertical header, yet the accessibility tree still has a RowHeader child for each row, and a screen reader reads it. The table sorts, so anything tied to the row's position is wrong once rows move. The stage number lives in the 面 column, and StageInRow already maps a row to its stage. I mean to write a header item per row holding that number: once in Refresh, right after sorting is turned back on, and again whenever the model's layoutChanged fires, which is probably the signal a QTableWidget sort sends. I prefer that over a fixed list set once, since the headers don't travel with sorted rows, and over showing the header, which would change the layout.

The test should walk the table's accessible children. Wherever a RowHeader appears, its Name must equal the next child's, the 面 cell. Then it should sort by TitleColumn and check that every verticalHeaderItem's text still matches item(row, 0).